The headless toolkit used to replay games keeps a record of what was shown, but it misses part of what the game shows in its main window. When the game is paused or resumed, nothing is recorded. When the verdict that a level can no longer be won appears or disappears, nothing is recorded either, with its reason and the cell at fault. Both reach the board only through ad-hoc callbacks that the web and Qt front ends each wire up their own way. Tests therefore cannot check the pause overlay or the dead-end verdict. These should be recorded in order, like the caption, menu and ending already are.

Today the headless platform derives only from Plateforme. Through that interface it records everything: the caption, the window size, which level-menu items are enabled, hidden or marked, the ending count, and the music calls. The pause and the dead-end verdict do not go through the toolkit. Jeu exposes two std::function hooks, surPause and surImpasse, and VérifierImpasse calls surImpasse when the verdict changes. The web platform has its own MontrerPause and MontrerImpasse methods, which are not part of any interface. A headless run therefore leaves no trace of either event, and the record of what was shown has a hole in it.

The cause is that the window's concerns are split. Some sit on Plateforme, such as DéfinirTitre and the menu calls. Others are loose callbacks on Jeu. I am pulling everything the main window shows into a separate interface, VueFenêtre. It holds the caption, the size, the level menu, the ending, the pause and the verdict. Jeu will take it next to the Plateforme and hold it as V, and it will call V.MontrerImpasse directly when the verdict changes. The callbacks could have stayed, with tests attaching lambdas to them. I prefer not to: each front end would keep re-wiring them, and the verdict's arguments would be rebuilt separately in every place. With an interface, forgetting to implement a method is a compile error, not a silent gap. It also separates the toolkit (boxes, timers, music, files) from the view, so the editor's trial game can supply a view that shows nothing.

In this class, PlateformeVirtuelle becomes both Plateforme and VueFenêtre. The music overrides stay with the Plateforme group, and the window overrides move under the view. MontrerPause pushes the pause state into a vector of bools and ignores the level number. MontrerImpasse stores perdu, the reason, the row and the column in a new struct, in the order the calls arrive. Accessors return both vectors so tests can read them. Because one object is both, a test builds Jeu by passing the same instance twice, as the trial game does with its Intermédiaire.

Edge cases follow from how Jeu calls the view. When the verdict clears, MontrerImpasse arrives with perdu false, an empty reason and cell 0,0. The recorder must keep that call so a test can see the verdict go away. It is only called on a change, so repeated checks of the same board add nothing. The pause is recorded as a transition each time it is reported, and I will not collapse duplicates.

Elsewhere, Form1 implements VueFenêtre, keeping the second base away from moc because of the accented name. The web platform drops its window methods from Plateforme, and the trial game's Intermédiaire gains empty overrides. MettreEnPause and Reprendre still need checking so they call V.MontrerPause with the level being played. Tests should pin down several things: pausing then resuming records true then false; reaching an unwinnable board records one entry with perdu true, a non-empty reason and the cell at fault; undoing or reloading to a winnable board records perdu false; and checking an unchanged board adds no entry.